Draining a controller's log by blocks fetches many records at once, but the journal can only commit one event per transaction, each with its own durable sync, and its bookmark assumes the journaled tail always sits at the controller's read position. I need a block's records and the bookmark to be journaled together in one durable transaction. The bookmark must be able to record that the journal runs some records ahead of the read position. Journaled records must be readable back by sequence range so the read position can catch up against them. Bookmarks already stored must keep loading correctly.

Right now CommitEvent takes the lock, begins a transaction and binds insert_event_ inline with sequence number bookmark.next_seq - 1. It then writes the bookmark through WriteBookmark and commits. The persisted bookmark holds next_seq, position, has_last, last_raw, count and set_aside. LoadBookmark reads those six columns back. The header's comment states the model: when has_last, the record at position is `last`, and the read position is at it or one past it.

Block draining breaks that model in two ways. Committing per record means one synchronous=FULL commit per event, and that cost is what I want to cut. More basically, a block read journals records that the controller's read position has not yet passed. So the newest journaled record is no longer the record at position. The bookmark needs two more facts. The first is `ahead`, how many records `last` lies past the record at position. The second is `anchor`, the record actually at position, which equals `last` when ahead is 0. Both go into the load and save statements as two more columns. The bookmarks table probably needs a migration adding ahead and anchor_raw; that lives with the schema and still needs a look.

For the writes, I'll pull the event insert out of CommitEvent into a private InsertEvent(controller, seq, record, received_ms). Both CommitEvent and a new CommitEvents can then share it. CommitEvents numbers the block from next_seq minus the block size, so the last record lands on next_seq - 1, the same convention CommitEvent uses. It writes the bookmark and commits, all inside one BEGIN IMMEDIATE under the mutex. The caller could instead loop over CommitEvent, but that keeps the per-record sync and writes intermediate bookmarks that describe no real state. Exposing begin/commit to callers would spread transaction handling outside the lock.

Catching up needs to compare what the controller returns against what the journal already holds. So JournaledRecords(controller, first, last) selects raw by controller and seq range, in seq order. Retention pruning may have removed some of them, so it returns fewer rather than failing. The header comment should say so. A blob of the wrong size comes back as a zeroed record, as last_raw does in LoadBookmark. The new statement has to join both the destructor's reset list and Prepare's ok() check. Otherwise it outlives sqlite3_close or fails silently.

For older rows, anchor_raw is NULL, so Blob gives a size mismatch and anchor falls back to `last`. That matches "resting on its last record". ahead read from NULL should be 0 through the integer column accessor, but I'll confirm that. An empty records vector just writes the bookmark. Beyond this file, the header needs the struct fields, the declarations and a vector include. The migration-count test should derive its expected count from JournalMigrations() instead of a literal. The bench can measure a 192-record block commit against one commit per event.

The test should commit five records with next_seq 6, position 2, ahead 4, last set to the final record and anchor to the first. Loading must give back ahead 4 and that anchor. JournaledRecords(id, 2, 4) must equal the middle three records, which pins the numbering 1 through 5. After nulling anchor_raw and zeroing ahead directly in SQL, LoadBookmark must report the anchor as the last record.